When SDL cannot attach a drawing surface to video window 2, the stream there still plays but the player seems to drift loose from the window. Closing the window should stop its player just as it does when SDL draws. That means the player handle is cleared and no more frames arrive afterwards. While it plays without a surface, frames should still be received and counted, but never drawn. I want this behaviour fixed where needed and covered by a test, so a missing SDL surface can never leave a stream running in the background.

In the station, each video window can have an SDL window record, found through FindSdlWindowRecord. Frames from a window's player are counted per window in m_renderStats.received, and frames that are drawn in drawn. Frames that come in for a player that is no longer the window's are probably counted in stale. The open/close toggle, OnOpenVideo2, sets m_videoPlaying and the handle that VideoPlayerHandle reports. My worry is the path where m_sdlReady is false or no record exists for ui.videoWin2. The start and stop logic probably hangs off the SDL record there, so a player started without one would not stop with the window. It would then keep feeding frames that show up as stale.

The player must belong to the window itself and not to its drawing surface. A surface can be missing, and the window still owns the stream. I would rather keep one path for stopping than add a separate cleanup branch for the no-SDL case, because a second branch could drift out of step with the normal close path. The drawing step, and only the drawing step, should check for the record. Receiving and counting frames goes on as usual.

The test forces m_sdlReady false and checks that window 2 has no record, before and after opening. It plays a local h264 UDP stream on a free port with stream type index 1. Received frames must go up by more than ten, and drawn must stay where it was. A second OnOpenVideo2 must set the handle to 0. After the queued events are processed and a short wait, stale must not change. The test sets m_sdlReady back at the end so the tests after it are not affected.